Downloading a Java runtime archive writes straight to the archive's final path, so a partial or unchecked download can sit under the archive's real name. Only a complete archive whose checksum matches should ever get that name, and writes must stay inside the runtime folder.

Today fetch_java_archive takes a plain filesystem path. It creates a WriteFile at that exact path as soon as the response starts and closes it after the stream. On failure it deletes the file by path, and an aborted transfer keeps whatever bytes arrived. So the final name holds incomplete data while the download runs, and after an abort it still does. Every file operation also goes through an ordinary path rather than through the runtime folder the caller is now opening as an OwnedFolder.

I will change the declaration to take the OwnedFolder and a file name, and include its header. The body will stream into folder.create_temp(name). It commits only after the size and digest checks pass, reports a commit failure as "Ошибка записи: ..." and otherwise discards. The explicit close goes. The caller passes *owned and release.filename, and its later cleanup removes that name through the folder. I still need to check what the temporary file does on the aborted path, since that path returns before the discard. Tests should pin four cases: a checksum mismatch leaves nothing at the name, a short body leaves nothing, success leaves exactly the archive, and a commit error surfaces its text.